The drop test for an unreadable file sends the drop straight to the sheet, with no drag-enter first. No real drag does that. The test should follow a real drag so that it shows the broken file is accepted at enter and only refused once dropped. The project header should also sit in sorted include order.

In DropsAreCopiesAndFailuresAreRefused, the "broken" part builds a QMimeData holding the URL of broken.png. It then sends a QDropEvent at the sheet with Shift held and copy or move allowed. The earlier part of the test probably sends a proper enter before its drop, but this second drop has no QDragEnterEvent of its own. Its result then depends on whatever state the first drag left behind, or on the sheet taking drops it never agreed to. That is not how a drop reaches the sheet.

I'll send a QDragEnterEvent with the same position, actions, mime data, button and modifiers before the drop. I'll assert that it is accepted, because at enter time only the URL is known and it looks like a PNG. The refusal belongs to the drop, after loading fails. While I'm in the file, I'll move wizard/sheet.h into its sorted place among the includes.